When a contact's "Email" is chosen on a desktop whose opener exists but fails, nothing happens and the user is not told. This is the case with xdg-open when no mail program is set up: it reports "no method available". Today the program only names the address when there is no mail program at all. It should also do so when the desktop's opener runs and reports failure. The user should see a single "Email" message naming the contact's address, for example Bob's, so they know where to write. Otherwise they are left with no mail window and no explanation.

The journey tests already cover Email when no mail program is available at all. That path is decided at once: the opener refuses the address and the message box appears. On a real Linux desktop, though, the request goes to xdg-open. xdg-open starts without trouble and only later exits with a failure status. So the current check that an opener was launched probably counts as success even though nothing opened. The other tests in this change move the desktop opener to a call that reports its verdict later, after the opener's exit status is known. I need a journey test that drives the whole user path through that new verdict.

I'll use the new fake desktop opener support with exit status 3, which is what xdg-open returns with "no method available". The test then works through the UI: it opens the contacts view, waits for Bob Lindqvist's row, and picks "Email" from his menu. The verdict only arrives once the fake process has ended, so I wait for the message with the loaded-machine timeout rather than the default.

The test should pin several things down. The opener is handed exactly one mailto address for Bob. The message is titled "Email". Its text ends with a newline followed by his bare address. Exactly one message window is shown. The "once" check matters because an early refusal and a later failure verdict could each raise a box. Finally, after OK the box goes away and no further message appears, which guards against a late second report. I'm putting the test next to the existing no-mail-program journey test and declaring it in the slot list beside it.